The GUI test for the job columns, the stop button and the close question writes the job record by hand. It builds "state=running\npercent=45\n…pid=…\nstarted=…" strings and puts in the test process's own identity to fake a live worker. This ties the test to the exact record text, so any change to the record's layout breaks the GUI test for no real reason. The test should describe each job state in domain terms and leave the wire format to the code that owns it. Separately, the main-window test checks a drop-shadow class style that the window is no longer meant to promise.

Right now the `say` lambda in TheJobColumnsTheStopButtonAndTheCloseQuestionFollowTheModel takes a raw string. It writes that string over the job record at JobRecordPath with NativeFileSystem().ReplaceWholeFile, then sends WM_TIMER with id 1 to the main window so the model re-reads the record. For the running case the test fetches OwnProcess() and splices its id and started time into the text, so that the liveness check sees a live pid. The test therefore repeats the serialization rules and the liveness trick that the job code already owns.

I want `say` to take a JobStatus and write it through a shared helper, SayJob(file system, record, status). The record format should live in one place. A Job(state, percent, fps, left, cause) builder gives a short way to make a status. The running case becomes Job(JobState::kRunning, 45, 120, 32). The failed case becomes Job(JobState::kFailed, -1, -1, -1, "[aac] No space left on device"), with -1 meaning "not reported". Both helpers probably belong in a shared test fixture. SayJob should fill in the process identity itself for a running status, and that still needs checking, because the "45% 120fps 0:32 남음" expectation depends on the model treating the job as alive. The same applies to the cause text, since the failure column's "실패: 디스크 공간이 부족합니다" is derived from "No space left on device". I could instead have kept a string builder in this test, but that would leave the wire format duplicated.

The expectations stay the same: the progress text, the status-bar totals, WM_CLOSE leaving the window open with the CloseWhileRunningQuestion, and the failure text and tooltip. Only how the record is produced changes.

Separately, I'm dropping the CS_DROPSHADOW assertion on the main window's class style in the main-window test. The window is no longer expected to register that style, so the test should stop pinning it. Whether the registration code changes too is something I still need to look at.